Opening a connection fails outright when the server is reached without a current database selected, because the query for the database name returns an empty value. Such a connection should still open and get a server identity stations can share, instead of being refused.

Right now `Connection::open` asks the server for `LOWER(DATABASE())` to build `identity_`. It treats an empty result the same as a failed statement: it keeps the error, closes, and returns false. That is too strict. A server connection with no default database probably returns NULL, which becomes an empty string, and nothing is actually wrong with the connection. The comment says identity exists so stations that name one server differently still agree. With no database name to go on, the next best thing is the server location from `settings.where()`, lowercased so case differences between stations don't matter.

Real failures stay fatal: `!st.ok()` or no row still closes and returns false. Only the empty value now falls back. Using `where()` means stations that reach the server by different names (host name vs. address) may get different identities in this case. That is weaker than the database-based identity, but better than refusing to connect. Tests should check three things. First, an empty database name gives `"server:"` plus the lowercased location. Second, a non-empty name is still used as-is. Third, a statement error still fails the open with the original error kept.